While the search index is still being built, running a stone search in the natural stones window blocks. Counting the matches reads every stone before the first page appears. The window should show the first page at once, with the total arriving later, and a failed count should still be reported.

Today StonePages::count() calls StoneFinder::count(m_search) synchronously and caches the result in m_count. runSearch in the window calls it before handing the source to the pager. That is fine when the index is complete. When it is not, the count scans the whole catalogue on the UI thread. Making every count asynchronous would be needlessly complex when the index answers at once. So I give the source a startCount(context, counted) that returns the count directly if m_count is cached or StoneFinder::countIsQuick() holds. Otherwise it starts a StoneCount on its own connection, built from StoneFinder::countQuery, and returns -1.

The callback captures this. That relies on StoneCount calling back on the context's thread and never after it is destroyed. Keeping it in the m_counter member makes the two share a lifetime. If the background count reports a failure with a negative result, I retry synchronously and swallow the Exception, since the failure is already logged. Then I store m_count and notify. Tests should pin down delivery on the context's thread, no delivery after destruction, and matching totals.